Translating a form is slower than it should be, and the work repeats. Every time a key is looked up through the index, the translated value is cut out of the loaded text again and copied into a new string, even when the same key was looked up moments before. Every object being translated also triggers fresh searches of its class's meta-object for the published "Caption" and "Hint" properties, although these never change for a class. Repeated lookups and repeated classes of controls should cost almost nothing after the first time. The translation results must stay exactly the same.

At present, `LookupIndexed` builds a hash from key to `Entry` on first use, with one table for case-sensitive lookups and one for folded lookups. An entry holds only two offsets: `match`, where the key sits, and `value`, where its value starts. Each hit then sets `FScan`, and when `FAyirac` is set it wraps the rest of the text in a `QStringView` from `value`, searches for `'\r'`, and calls `toString()` on the slice. That allocation and copy happen on every lookup. Forms often repeat the same captions and hints ("OK", "Cancel" and so on), so the same slice is cut many times.

I want to cache the cut string in the entry. `Entry` gets a `QString` and a flag recording whether it has been filled. On a hit, if the flag is not set, I cut the value as the code does now, store it, and set the flag. After that `FDonusDegeri` is just assigned the stored `QString`. That assignment is an implicitly shared copy, so repeat hits cost a reference-count increment. For this to work the lookup needs a mutable pointer, which means `find`/`end` in place of `constFind`/`cend` on both tables. With a QString inside `Entry`, the lambdas building the index should move `e` in rather than copy it. A separate bool is better than testing `text.isEmpty()`, because a value can legitimately be empty when `'\r'` follows right after the separator. An empty-check would cut such entries again on every lookup.

Caching on the entry itself is simpler than keeping a second map of results. It also shares the index's lifetime: if `FIndex` is reset whenever the text changes, the cached strings go with it. I still need to confirm that every place that reloads `FText` also resets `FIndex`, because otherwise a stale cached string would outlive its source. Caching also assumes `FAyirac` does not change which slice is cut. The slice depends only on `value` and `'\r'`, not on the separator character, so this holds. When `FAyirac` is zero, nothing is cut or cached.

For `TranslateObject`, I add a small static cache keyed by `const QMetaObject*` that stores the property indexes for "Caption" and "Hint", with -1 when absent. The function computes them once per class at the top. The caption and hint branches then test the cached index and call `metaObject()->property(index)` with it. Keying on the meta-object pointer is sound because meta-objects are static for the program's lifetime. Caching -1 matters as much as caching a hit, since most Qt widgets have neither property and currently pay two failed lookups each. The cache is a function-local static and is not synchronized, so this assumes translation runs on the GUI thread. That is probably true, but I should check it. The `onlyCombos` path now also pays for the lookup up front. That costs little once the class is cached.

Behaviour must not change. The order stays the same: published Caption first, then button, action and similar fallbacks, and published Hint before the tool tip. Writability is still checked per property.

Tests should cover several points. Looking up the same key twice returns the same `FDonusDegeri` both times, and the second result matches a fresh cut. A key whose value is empty stays empty and is handled correctly on repeat. A value that runs to the end of the text without a `'\r'` is cut correctly. Case-folded and exact lookups each cache independently. Translating two instances of a class with a published Caption, and two of a plain `QPushButton`, gives the same results as before.